The framework's application class has Kestrune's name, version, desktop id, icon and Russian Qt translations built into it. That stops it from being reused or tested without the program's own resources. The base class should start any application from whatever identity the program hands it, and that identity may leave out the icon.

Right now CWinApp::InitInstance includes res/DialogIds.h and res/Version.h and sets the application name, version, desktop file name and window icon from kProductName, kProductVersion, kAppId and IDR_MAINFRAME. Run builds a CQtTranslations, and that class always loads qtbase_ru. The framework layer therefore depends on the program's resource headers. Framework tests have to borrow the main window's templates for the same reason. I want the framework to take its identity from the program. I'll keep an identity struct in the base class (m_identity, with name, version, desktopFileName, iconId and language). CKestruneApp passes its values to the CWinApp constructor and registers its resources itself before it calls the base InitInstance.

A zero iconId has to mean "no icon" so that LoadIcon is never called. CQtTranslations now takes a language and returns without loading anything if that language is null or empty. The language test has to pass kLanguage. Tests should pin down two things: the translations load for the language given, and nothing breaks when the language is empty or the icon id is zero.